The test and source files do not follow the project's formatting rules. Some include lists are out of order, and some lines run past the column limit. Every file should match the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

This shell test file lists QMessageBox before QMdiArea. The formatter sorts includes, so it expects QMdiArea first. Further down, the EXPECT_EQ on messageTexts() compares against the German text "Datensatz _x muß zuerst einzeln ausgewertet werden!" and runs past the column limit on one line. The fix is to swap the two includes and break that call after its first argument, with the expected QStringList aligned under the opening parenthesis. Neither edit changes behaviour. The include order has no effect, and the assertion compares the same values as before.

I am applying the formatter's output rather than hand-wrapping lines. Hand-wrapping would leave the next formatter run to move everything again. The same pass also splits brace-initialised case tables onto one field per line and realigns trailing comments. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to do.